The worker is untrusted, but its frames can still cost the host more than they should. A list count makes the decoder set aside memory before any values arrive. An allocation failure can escape decoding as an exception. A function handle sent as an arbitrary number is converted in a way that is undefined for NaN or out-of-range values. Whatever a worker sends, decoding and host calls should fail cleanly.

Today the reader checks a list's count against the remaining frame ("a list longer than its frame") and then calls items.reserve(n). That bound holds for one list, but nested lists can each claim the rest of the frame, so the claimed counts multiply into allocations the frame never pays for. Capping the reserve would still trust the claim, so I'll drop it and let only values actually read count against the budget. Separately, Decode lets std::bad_alloc or any other exception out. I'll move the body into an internal decode and wrap the public Decode. bad_alloc becomes "a frame too large to hold in memory", and other standard exceptions become "a frame that cannot be read: …". The header comment and Decode's documented errors need to say this.

The handle problem is in the sandbox's hostCall, which does static_cast<uint64_t> on the worker's double. I'll add a wire-level conversion that returns 0 unless the number is a whole number from 1 to 2^53, where every handle the program gives out lies. The check is written as !(n >= 1 && n <= largest) so that NaN falls out, plus a trunc comparison. hostCall uses it, and 0 finds nothing, so the call becomes a Throw. I'll add a CallHandle test hook taking a raw double. Tests should cover NaN, infinity, 0, negatives, fractions and 2^53+1 all throwing, valid handles still working, and deeply nested lists with inflated counts decoding or failing without large allocations.